Callers that hold column letters as Latin-1 text, such as literals or bytes parsed from spreadsheet references, cannot pass them to columnIndexFromLetters without first building a QString. They want to pass that text directly and get the same column index and the same -1 rejection rules as UTF-16 input.

Today columnIndexFromLetters takes only a QStringView. It rejects empty input and anything longer than three characters, accumulates a base-26 number from the letters, and returns number − 1 when that is at most kLastColumn (16383, XFD), otherwise -1. Latin-1 callers have to convert first, which probably means an allocation per reference on a hot parsing path. I want a QLatin1StringView overload that behaves exactly the same.

I don't want to copy the loop. Both view types offer isEmpty, size and iteration whose elements convert to QChar, so I'll move the body into a function template in the anonymous namespace next to kLastColumn and make both public overloads thin forwarders. The header gains the QLatin1StringView include and the new declaration. Tests should check that both overloads agree on A, Z, AA, XFD, lowercase letters, XFE, four-letter input, empty input and non-letters.